Large TIFF frames are supposed to open only when the file can actually hold their pixels. Today that check passes trivially for any codec without a known expansion bound, JPEG in particular. A large JPEG-compressed TIFF whose strips are cut short still opens. libtiff only warns about the damage and pads the missing part of the strip with grey, so the caller gets a fabricated image instead of a failure. Such frames should open only if their data really decodes. A truncated strip or tile should make the open fail, the way too-short LZW data already does.

Today `FileCanHoldPixels` lets a frame open when its stored sample bytes are within `limits_.maxUnprovenFrameBytes`. Otherwise it checks that every strip or tile starts inside the file and collects their byte ranges. It then compares the distinct byte count against `FewestCodedBytes`, which gives the least coded data that could produce the frame. For codecs like LZW or CCITT G4 there is a real floor. For everything else `FewestCodedBytes` returns 0, and the comparison `DistinctBytes(ranges) >= 0` is always true. So a JPEG-compressed frame of any declared size passes as long as its chunk offsets land inside the file.

The cause is that 0 does two jobs: it is a valid floor and also the marker for "no floor known". I want to change the return type to `std::optional<uint64_t>` so the no-floor case is explicit and cannot quietly turn into an always-true check. Where a floor exists the comparison stays the same. Where there is none I need some other evidence that the data is there.

A byte-count bound for JPEG is not realistic, because a tiny JPEG stream can expand enormously. The honest check is to decode. The catch is that libtiff's JPEG codec does not fail on a cut strip. It pads with grey and emits a warning, so a non-negative return from `TIFFReadEncodedStrip` proves nothing. I need the warnings themselves. `OpenTiffDescriptor` has to take a pointer to a counter that its warning handler increments, which means that helper changes too. I'll own the counter with a `std::unique_ptr<uint32_t>` so its address stays stable when the row source moves, and pass it into the `TiffRowSource` constructor. I'll declare it before `tiff_` so it is destroyed after the TIFF handle, since libtiff may still warn while closing.

The new check resets the counter and decodes each chunk once, one at a time, into a single buffer of `chunkBytes`. It uses `TIFFReadEncodedTile` or `TIFFReadEncodedStrip` depending on `tiled_`, and fails on a negative read or any warning. Reusing one chunk-sized buffer keeps memory within what the caller has already checked against `maxCodecMemory`, so `FileCanHoldPixels` now takes `chunkBytes`. It also loses `const`, because decoding changes libtiff's state and the counter. This is a full decode pass before opening, which costs time. It only runs for large frames of codecs with no known floor, and correctness matters more there. One thing to watch is whether decoding ahead disturbs the later sequential reads. Encoded strip and tile reads are random-access by index, so probably not, but it is worth confirming. Any benign warning from the JPEG codec would also reject a file, which I accept as the cautious side.

Test helpers need `RawStripTiff` to be usable with designated initialisers, so `blocks` and `stripBlocks` get default initialisers. The existing LZW cases convert to named fields, and the fixture generator gets a small cut-JPEG TIFF for fuzzing. It stays within the unproven frame size so that reads actually reach the cut strip.

The test should pin two JPEG cases at a side large enough to exceed the unproven limit. One is a frame of two intact strips, which opens and whose last row reads back the written shade. The other has its second strip cut to half its bytes, which must fail instead of opening with grey padding. The existing LZW cases should keep their outcomes, now expressed as an optional last-row shade, so the floor-based path is shown unchanged.